A project build makes its pages one at a time. For large projects this is slow, even though pages are largely independent. Builds should be able to make pages side by side when the project allows it. The result must be indistinguishable from a one-by-one build. That covers the generated files, and the XML repairs made to projects not opened for design. It also covers failures: the first failing page in document order names the error, and an exception thrown while making a page still ends the build.

Today buildProject makes each page in document order, adds its form element and scripts, collects its user-script block, and stops at the first page that fails. Running pages concurrently breaks that ordering guarantee. Whichever thread finishes a broken page first would otherwise decide the error message, and an exception thrown on a helper thread would terminate the process instead of failing the build. So I give each page its own slot holding the optional result, its script text and any captured exception_ptr. Threads take indices from an atomic counter, and this thread takes part alongside the helpers. After all have joined, I walk the slots in document order, return the first error and rethrow the first exception, exactly as a sequential build would. Page text generation (pageKRML or pageHTML) gets the same treatment, and each page is released once done to bound memory. A thread pool or QtConcurrent would also work, but plain std::thread with a shared index keeps ordering explicit and needs nothing else.

The shared XML document must tolerate concurrent reads and per-page edits, and the node handle counts probably need attention; that deserves its own test. The builder test should mark two pages broken and set a concurrent limit of 4. It then repeats the build ten times and checks that the message always names "order". A second case breaks a page's HTML so that page output fails. It checks that the build fails with PageError and that the message contains "style element not found".